Choosing a DPI Switch entry for a button that does not hold Shift should change that button in the mode currently shown, and nothing else. Today nothing pins this down, so a slip could alter the other mode's function, DPI Switch code or label without anyone noticing. We want a test that checks the whole model and label set after such a choice.

The assignment tests already cover Shift: it stays on the same button in both modes, and only one Shift is allowed per mode. A button without Shift taking a DPI sub-list choice has no test of its own, even though it is the ordinary case. If CommitDpiChoice writes the wrong slot, or writes both modes, users would find a button they never touched in the other mode changed. I check the rule through comparison, not by probing a few fields. I start each case from InstalledFirstModel and the default English labels, set ButtonMode, copy the model and labels, and then change in the copies only index At(row, mode). That slot gets function kDpiSwitch, the entry's code and the DpiSwitchList text as its label. After the commit, the whole SettingsModel and LabelSet must equal the copies, so any stray write fails the test.

The cases cover both modes and two buttons. Per the fixture comment, button 4 starts as DPI Loop (5) in both modes, which makes a leak into the other mode easy to see. Button 2 starts with code 0. The entries and codes pair entry 0 with 3, entry 1 with 4 and entry 2 with 5, so distinct codes land in the right slot. The model and labels are reset in each loop pass so the cases do not affect one another, and each equality check's failure message names the mode and row.